The child-spawning helper always hands the child one of our descriptors. Some callers have nothing to pass, yet they still want the same clean start: /dev/null for stdin and stdout, the host's stderr, all other descriptors closed, and a scrubbed environment. Spawning with no passed descriptor should be supported.

Today the setup always adds a dup2 of `descriptor` onto `childDescriptor`. It then closes everything from `childDescriptor + 1` upward, so the closing bound depends on the passed descriptor. A caller with nothing to pass cannot express that. Handing in -1 would make the dup2 action fail or misbehave. The close bound would also depend on whatever `childDescriptor` the caller picked, which could leave stray descriptors above standard error open in the child. I'm letting -1 mean "none": skip the dup2 and close from `STDERR_FILENO + 1` instead. That keeps one spawn path rather than a second function, and existing callers behave exactly as before.

The header comment needs to document the -1 convention. I'm treating any negative value as "none", which is slightly broader than the documented -1. A test should spawn with -1 and check that the child sees only descriptors 0–2, with 0 and 1 on /dev/null. It should also confirm that the passed-descriptor case still places the descriptor at `childDescriptor` and closes everything above it.